The media library's public constants for the pixel-format settings key, the player-item end-of-playback notification and the HEVC Main10 profile level go by shortened names. They differ from the Apple spellings (kCVPixelBufferPixelFormatTypeKey, AVPlayerItemDidPlayToEndTimeNotification, kVTProfileLevel_HEVC_Main10_AutoLevel) that users carry over from AVFoundation code. Users want to write the familiar Apple names unchanged.

Right now a test in this file builds its AssetReaderTrackOutput settings from media::PixelBufferPixelFormatTypeKey. The same short key shows up in PlayerItem::copyImageAtTime, in the cinemagraph reader, in test helpers and in other tests. PlayerItemDidPlayToEndTimeNotification and ProfileLevelHEVCMain10AutoLevel are short in the same way. The notification's string value is already "AVPlayerItemDidPlayToEndTimeNotification", so only the C++ identifier is out of step with the Apple name. I'm renaming the identifiers to the Apple spellings and keeping the values as they are. Probably some of these are kept outside the definition files I edit, such as headers, so those still need a look.

A rename breaks compilation for every caller, so I have to update all uses in one pass. That covers this HEVC export test, the writer harnesses, the readers and the MVR editor notification observer. I could keep the old names as aliases, but then the library would carry two names for one thing. Tests need no new assertions, because existing ones still check pixel output and the end-of-playback counts with unchanged values. Successful compilation is the real proof.